The legend under the user tools' command editors lists the % placeholders incorrectly. Its meanings for %n, %f, %p and %s do not match how tool command lines are expanded, and it omits %F, %S, %P and %?. Users need an accurate list to write tool commands that work.

Today the legend in buildUserTools is one QLabel with two comma-separated lines. It says %n is the file name, %p the path, %f the full name and %s the selection. As I read the expansion of tool command lines, %n is the full file name and %f the name with extension. %p is the folder and %s the start folder, while the selection is %S. The expansion also handles %F (name without extension), %P (parameters from the file's first line) and %? (a value the user is asked for). I should re-read the expander once more to confirm each letter before I fix the text.

I will rewrite the string with one placeholder per line. Thirteen entries packed into two wrapped lines would be hard to scan, and case matters now that %s and %S, and %p and %P, mean different things. I keep the object name "lExecLegend", setWordWrap and the grid position (row 1, column 1), so the layout and any lookup by that name still work. The label gets taller, so the options page should be checked for clipping. A useful test would match every placeholder letter the expander accepts against the legend text, so the two cannot drift apart again.